Record files written by other tools often load as if they were raw images. A byte-order mark, CR-only line ends, lower-case S-records, leading blanks, or a damaged or too-short first record all make the file fall back to raw, so the file's text lands in the buffer and then in the chip. Text that clearly starts as a record should load its image or be refused at the failing line. True raw images must read exactly as before. Data that crosses a 64 KiB step, and bytes that two records give differently, also need defined behaviour.

Today the reader splits the text only at LF and trims a trailing CR and blanks. It drops a DOS end-of-file mark (1Ah) when only line ends or more marks follow it. It then decides the format from the first line alone: the mark, then hex digits only, at least as many as the shortest record has. If the first line fails that test, the whole file is raw. That is why the current tests list ":hello world", "S1 is a ship" and ":0102" as raw. A file with a BOM in front, or with lone CRs so that the entire file is one line, also fails the test and is read as an image of its own text. No error is given.

The cause is that one rule does two jobs. It guards raw images from being mistaken for records, and it also decides that damaged records are not records. I want to separate those jobs. If a file holds only text bytes (printable ASCII, blank, tab, CR, LF) after I strip a leading UTF-8 BOM and a trailing 1Ah mark, then I judge it as text. A first line that starts as a record (':' for Intel HEX, or 'S' or 's' plus a type digit) makes it a record file, and from then on every fault is reported at its line. A file that holds any other byte keeps the old rule exactly: first line split at LF alone, mark plus hex digits, minimum length. This way no binary image changes its reading. Loosening the first-line rule for all files would be simpler, but binary images that happen to start with ':' would then start being refused. The load path will also pass the file name, so the name and the bytes decide together. That part of the change lives in the buffer code.

NextLine has to accept CR LF, LF or a lone CR, and trim blanks at both ends. For the edge cases, "\x80:0200000012AB41\n" must stay raw because 80h is not a text byte. "hello world\n" stays raw because it does not start as a record. ":0102" now gets "length does not match its byte count 01h". A bare ":" gets "(none)" in place of a count. "S1 is a ship" fails with "not a hex digit". After an end record, a lower-case S-record must be refused as "a record after an end record". The Intel message becomes "a record after the end-of-file record", so that it names what is refused.

I also want the 64 KiB step to be pinned down. After a type 04 record, or with no address record at all, data at FFF8h that runs past FFFFh goes on into the next bank. After a type 02 record it wraps within the segment, so segment 1000h at FFF8h puts the tail at 10000h. The present code may already handle some of this. I still need to check what it does with the tail today. Overlaps must be checked byte by byte. Giving the same value twice is fine, and so is an empty data record. A different value is refused with the address, both values and the earlier line, for example "address 1235h is given as 56h, line 1 gave it 05h". That probably means I need to keep, for each byte set so far, the line that set it.

The tests build Intel records with a small helper that computes the checksum. That makes every case readable as type, offset and data. For each case they check the error line, then in error cases the reason, and otherwise the first and last eight bytes and the highest address. One case has a tail running into the next bank and meeting a byte that an earlier line set there, which should give the error at line 5.

Beyond this file, the buffer tests need to cover the same ground through Open Code: a BOM, CR-only ends, lower case, a damaged first record, and a binary file named .hex that must be refused while the same bytes named .bin load raw. A bench test should confirm that the chip gets the image and not the text.